Several figure test files each define their own copy of a vector-comparison helper that checks x, y and z within a tolerance. These copies differ in default tolerance and in what they print on failure. The figure tests should share one helper, so that vector checks behave the same everywhere and failures show the actual vector.

In this file, the ten1 figure tests define a local `expectNear` in the anonymous namespace. It takes an actual and an expected `Ogre::Vector3` and a tolerance, and runs three `EXPECT_NEAR` calls that stream both vectors on failure. The snake and tentMonst tests define the same function. The asteroid, spike, mosquito and scorpion tests define their own `expectVec` with a default tolerance of 1e-5. The shared `node_checks.h` header already has an `expectVec`, but its default is 1e-4. I am making the shared header the single source. Its `expectVec` default becomes 1e-5, matching the local copies, and it streams the actual vector on failure. I add an `expectNear` there that forwards to it.

In ten1 I drop the local definition and include the header. `positionIn` and `sameTurn` stay local. The ten1 calls pass an explicit tolerance, so they check to the same precision as before. The failure message now shows only the actual vector, not the expected one. The other figure test files need the same treatment. A test should still fail on an off-by-tolerance position and pass within the tolerance.